A long capture to a folder of frames runs in one process from start to end, so it cannot be spread over several machines or processes working on it at once. I would like to cut a capture's span into equal slices of time, have each run write only its own slice, with its frames numbered as they would be in the whole capture, and then join the slice folders into one folder identical to what a single run would have written. MP4 output should refuse slicing for now, because each piece would carry its own encoded sound and the seams would be audible.

Today the command line accepts --capture with --fps, --size, --aspect, --from, --to, --every and --data. Options that only make sense while capturing are gathered under captureOnly, and the parser rejects them with "--fps, --to and --every need --capture". The capture runs every frame from --from up to the end and writes every K-th one. Frames are numbered by a running count of frames written, so two runs over different parts of the span would both start numbering at zero and could not be put together.

I want a --segment K/N option. I will parse it with a small ParseSegment helper. It splits the text at the first slash and hands each side to the existing ParseInt. K must be from 0 to 9999, N from 1 to 10000, and K must be less than N. ParseInt already rejects trailing junk, empty text and values out of range, so "-1/3", "0/0" and "1/2x" all fail without any extra checks. The value goes into two new CaptureOptions fields, segment and segments, which default to 0 and 1. With those defaults a capture without the option behaves as it does now. --segment joins the list of known value options and the captureOnly group, and the error message now names it too.

CheckCapture must refuse segments on an .mp4 (IsMp4 with segments greater than 1). I could try to cut and join encoded audio later, but for now it is clearer to fail up front with a reason than to produce joins you can hear. A 0/1 segment on an mp4 stays allowed, because it is the whole span.

The slicing itself belongs to the capture. Every segment computes its slice from the same from, end and N in double precision, so the boundaries agree between runs. A frame's time falls in [sliceFrom, sliceTo), except in the last slice, which also includes the end, so each frame lands in exactly one segment. The eligible counter keeps counting across the whole span, including frames before the slice. A written frame's number is (eligible − 1) / every, which matches what a single run would write. A non-last segment stops at its slice's end. Sound is written only for frames in the slice. An empty segment deserves its own message when it writes nothing.

Joining needs no show at all. I will handle --join OUT SEGMENT_DIR... in main, ahead of ParseCommandLine, and pass the rest to a JoinSegments routine. That keeps the parser from having to treat positional folder names specially. The usage text gains the new synopsis line and explanations for --segment and --join. I describe --join in the options list even though the parser never sees it.

Tests should pin down the rejections: --segment without --capture; the malformed values "3/3", "1", "-1/3", "0/0" and "1/2x"; and "show.mp4" with "0/2". They should also check that "2/3" and "0/1" are accepted. Beyond parsing, the frame boundaries need a look. Each frame should belong to exactly one slice, and the joined folder should match an unsliced capture. These checks probably belong in the capture or join tests, not in the command-line ones.